The counter program keeps the login password in Default.ini exactly as typed, next to the login name, and the settings even fall back to a built-in default password when none is stored. The password should no longer live in that file at all. Default.ini should hold only the login name, the "remember password" choice and the login count. A password that an older version already wrote there should disappear the next time a login is recorded, while every other setting in the file stays as it was.

Today `core::Settings::recordLogin(user, password, remember)` writes the login name, the password (key `mm` in section `dl`), the remember flag and the count. `loginPassword()` reads `mm` back, falling back to "592". The login window fills its password field from that value, `LoginCheck` records through it, and the password change makes the remembered value follow the new password. All of this keeps the typed password in an ordinary ini file.

I want `Settings` to stay a plain view of Default.ini. So I'm dropping `loginPassword()` and the password argument, leaving `recordLogin(user, remember)`. The password goes to the desktop's secret store behind a separate object that combines the settings with that store. I prefer this to teaching `Settings` about the keyring because `Settings` is also opened by other windows that only care about print options. When no secret store exists, only the name is remembered, and the login window says so on its checkbox tooltip. Callers in `LoginCheck`, the login window and the password tests all have to move to the new object.

Writing a login must also erase any `mm` left behind, without disturbing other keys or sections. The settings test should start from an old-style file that has `mm=old` and `[xsd] yl=F`, then record a login twice. After a reread it should check four things: the user name round-trips, the remember flag is off, the count is 2, and `printWithoutPreview` is still false (probably the `yl=F` value surviving). It should then check that `dl/mm` is gone. The old check that only the first '=' separates key from value now needs a user name containing '=', since no password is written. The default-values test loses its "592" comparison.